The user-process shortcuts come out in a different order depending on where they are read. The main window's start-up lists them in the order they sit in the settings file. The script side sorts them by their numeric key. Both should show the same order: numbered keys in numeric order, then any other keys in their file order.

Right now `leeAtajos` does its own ordering. A local `clave` helper turns a key into a number, or -1 when it is not wholly numeric. A `stable_sort` then puts numbered keys first, in numeric order, with the rest after them in file order. `MainLifecycle::start`, however, builds `userProcs` from `UserSettings::atajosScript()`, which returns the entries exactly as the file lists them. So a hand-edited or renumbered section gives one order in the window and another on the script side. I could copy the sort into the lifecycle, but two copies would drift. Instead I'll put one ordering function in the settings code, next to the section it reads. `leeAtajos` and the start-up code will both call it, and `leeAtajos` shrinks to a one-liner over `parseAtajosScript`.

While moving the helper I'll also treat negative keys such as "-1" as non-numeric, so they fall in with the unnumbered keys in file order. The empty key stays non-numeric. The shared function reads the section by its literal name. I need to confirm that matches `kSeccionAtajos` in this file. `atajosScript()` itself keeps file order, so its other callers still need a look. A test should write keys like "10", "2", "x", "-1" and expect 2, 10, x, -1 from both paths.